FLOAT values read from text .X files can come out slightly different from the correctly rounded value of the decimal written in the file. They should match what a standard string-to-float conversion gives for every form the format allows: short fixed decimals, long mantissas, exponents, a leading dot or sign, integers, and values near the float limits. Otherwise meshes loaded from text and binary files disagree.

The text reader converts short decimals itself and probably hands longer ones and anything with an exponent to the library. Its own path likely builds the value in steps that can round more than once, so some six-digit decimals land one ulp off the correctly rounded float. I want that path to give exactly what strtof gives, because the slow path already does. Routing every number to the library would be simpler but slower on the common case. I still need to check how the reader decides which path a token takes.

The test should cover both paths and their edges. Short inputs include "0.1", "1.000000", "0.333333", ".5", "+2.5", "-0" and "7". Long or exponent inputs include "123456.789012", "9.999999999", "3.4028235e38", the subnormal "1e-45", and "16777216.5", which lies past the 24-bit mantissa. I also add about two thousand generated "%.6f" values spread over a range, since those are where a one-ulp error shows up. They go into one template with a DWORD count and an array of FLOAT, so the floats begin 4 bytes into the object's data. Each float is compared to strtof of the same text. Float equality treats -0 and 0 as equal, so this does not pin the sign of zero. ReadVectors elsewhere also gets a small cleanup so it passes the vector buffer to ReadFloats as a plain float pointer.